The simulator can inject errors into flash calls, but not into ordinary file I/O: opening, reading or writing the update image, the hint files and the result log. We need failures on those paths to be injectable and counted, so tests can check how the updater handles them.

Today the updater opens, reads and writes plain files with raw open(2), read(2), pread(2) and write(2). This happens in read_image, read_hint, read_full/write_full, the NAND writer's image pages and the result log. Because these calls skip the platform layer, the simulator never sees them. It cannot count them or make one fail. Flash calls already go through platform, so the fix is the same pattern here. I'm adding open_file, read_file, pread_file and write_file to the platform header. The real build forwards each one to the syscall. The simulator checks a fault first (kFileOpen, kImageRead, kFileWrite) and returns -1 with errno set. The other choice was to interpose libc symbols, but that would catch the simulator's own I/O too.

The paths are host paths, either host_path() of a camera path or the image path as given. So for logging, the simulator strips its root prefix. Callers keep their existing handling of EINTR and short reads. One caveat: read_hint still reads with a raw ::read. Tests should pin down several things: an Nth open, read or write failure gives the expected refusal or result code; sticky faults fail every later call; reset_counters clears the per-kind call counts.